The manifest editor decodes manifest text as UTF-8 and falls back to Latin-1 when that fails. Manifests written in legacy code pages such as windows-1251, GBK or Shift_JIS therefore show as garbage, and an edited cell is saved as UTF-8, which mixes encodings inside the manifest. Text should display and save in the manifest's own code page.

Today FromManifestBytes runs a stateless UTF-8 QStringDecoder over the bytes and returns the result when there is no error. Otherwise it reads the bytes as Latin-1. That fallback is wrong for every Cyrillic or CJK manifest. The grid model compares a cell's text against FromManifestBytes(bytes) to decide whether the cell was edited, and writes edited text back with toStdString, which produces UTF-8.

I am giving FromManifestBytes a codePage parameter and passing the bytes to DecodeText from the new midlet/CodePage module. The code-page knowledge (aliases, detection, iconv) then sits in one place, and I can drop the QStringDecoder include. This replaces the hardcoded UTF-8/Latin-1 guess rather than adding more guesses. Callers need updating. SetLines receives the code page from ManifestCodePage and stores it. Bytes() re-encodes edited text through EncodeEdited. An unchanged cell must still round-trip byte for byte. An edited character the code page cannot hold throws std::range_error, and the save handler has to catch it and report it. Tests should cover decoding windows-1251 bytes, unchanged round trips, and an unencodable edit.